When a margin on a report control is changed, either individually or through the defaults setter, its cached pixel values keep their old values. Layout that relies on those pixels then uses stale margins. Pixel values should always follow the millimetre margins.

Right now SetMargin stores the new millimetre value and notifies the parent, and SetDefaults assigns FLeft, FTop, FRight and FBottom and notifies only if something changed. Neither touches FPixels, so the cached pixel values, kept in the order left, top, right, bottom, drift out of sync with the millimetre fields. Any code that reads the pixel cache probably sees stale margins until something else recomputes it. I will add a small helper that recomputes all four entries with MillimetresToPixels and call it from both setters. In SetMargin it runs before Notify, so listeners already see fresh pixels.

Recomputing all four values each time is cheap, and it avoids having to map which reference was passed to which index. In SetDefaults I call the helper even when nothing changed. That is harmless and it also covers the first initialisation. I still need to check whether the constructor sets FPixels, and whether a change of DPI or scale should also trigger this recompute. A test should set each margin and the defaults and assert that each pixel entry equals the converted millimetre value at notification time.